The command-line tool quorvexctl is meant to gain a "render" command that draws program pictures. Today main always creates a plain QCoreApplication, and that gives no fonts and no painting, so the command cannot draw anything. The command must also run where no display exists, such as a server, a build job, cron or a container. In those places it should not print a warning about a missing session runtime folder. Every other command should keep starting the way it does now, and a platform the user sets explicitly should still be used.

Today main copies the raw arguments, builds a QCoreApplication unconditionally, and then sets the numeric locale to C notation. Painting and font handling need a QGuiApplication. The choice has to be made before any application object exists, so I can only look at argv directly. I compare argv[1] with "render" using strcmp. The option parsing that runs later is no help here, because it runs after construction. Any other first argument, or no argument at all, keeps the QCoreApplication.

A GUI application normally wants a display. When the command is render and QT_QPA_PLATFORM is empty, I set that variable to "offscreen" before construction. A platform the user sets explicitly still wins. With the offscreen platform, Qt warns that XDG_RUNTIME_DIR is not set. For a script that warning is noise on stderr, so I install a message handler only for render. It drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, if there was one. I install it before construction because that is when the warning can appear.

To keep the rest of main unchanged, I hold the application in a unique_ptr<QCoreApplication> and bind a reference named app to it, so the later code still uses app. The shared exit-status help should also list render next to describe as a command that can fail when no language module loads.

Tests should check three things: render works without a display, the XDG_RUNTIME_DIR warning is gone from stderr while other warnings still appear, and a user's QT_QPA_PLATFORM is not overwritten.